The operator-page test that saves a new clock, and then checks that the bookkeeping follows it, walks the menu wrongly. Once the clock has been changed, one press of P1 blue no longer lands on SAVE AND EXIT. The test should reach SAVE AND EXIT properly so it keeps checking the saved offset and the coin bookkeeping.

TheSavedClockIsTheBookkeepingsAtOnce presses P2 blue three times to add three hours. It then presses P1 blue once, expecting SAVE AND EXIT, and confirms with P1 green. On this page, after the clock has been set, moving up from where the cursor sits wraps through the EXIT entry first. So a single press probably leaves the cursor on EXIT, and green would leave without saving. The getClockOffset() == 10800000 check would then fail for a navigation reason, not a bookkeeping one.

I'll add a P1 blue press labelled "blue to EXIT" before the existing "blue to SAVE AND EXIT" press. I'll also add a short comment saying that with the clock set the cursor wraps through EXIT, so it takes two presses up. I'm keeping the labelled press steps instead of jumping straight to the item, so the test still pins down the real cursor order. The saved-offset and coin-hour checks stay as they are.